There is no way today to turn one of my own photos into a puzzle from the game window. I would like to drop a photo anywhere on the window, or name it on the command line when I start the game, and get a dialog that makes a puzzle from it. Once the puzzle is made, the game should load it and let me play it. If what I offer can't be used, for example several files or something that isn't a local file, the game should tell me why instead of silently doing nothing. It should also never open a second dialog on top of the first.

Right now the main window does nothing with files. It never calls setAcceptDrops, so a drag over it is refused. The only deferred work in showEvent is one singleShot that runs handlers_.formActivate(game_) through run() the first time the window is shown. There is also nowhere to keep files named on the command line until a game is loaded. The photo dialog and the maker behind it exist in their own files, but the window has no way to reach them. That link is what I need to add.

I'll accept drops on the main window itself, not on the canvas, so a photo dropped on the menu bar or the list counts too. In dragEnterEvent and dragMoveEvent I accept anything that carries URLs. Deciding whether it is a usable photo at that point would mean reading files in the middle of a drag. The real decision belongs to the game's offerPhotos, which returns a PhotoOffer that is Refused with a message, Accepted with a photo, or probably a third kind for when the game is busy, in which case nothing happens. So dropEvent only collects paths. A non-local URL becomes an empty string rather than being skipped, so the game still sees how many things were offered and can refuse them properly. The offer itself runs in a singleShot after the drop returns, so the drag source isn't left waiting while a dialog sits open.

Command-line photos go through the same path. offerPhotosAtStart only stores them in startPhotos_. The deferred lambda in showEvent then offers them right after formActivate, so there is a game to come back to. std::exchange empties the list, which means a later show never offers them again. Both paths bail out if stopped_ is set, if appexit::requested() is true, or if a dialog is already open. For that last check I hold the dialog in a QPointer, which goes null by itself when the dialog, set to WA_DeleteOnClose, is deleted.

The dialog gets a seed from QRandomGenerator that stays fixed for its whole life, so the cut the preview shows is the cut the maker makes. I use open() instead of exec() to avoid a nested event loop inside a handler. The finished connection captures the raw pointer from photoDialog_.data(). The dialog is only deleted once control gets back to the event loop, so it is still alive while finished runs, and that is where I read failure() and madeKey(). A failure goes to the player. A made key goes through run() into playMadePuzzle, so any error is handled the way the other handlers' errors are. tellPlayer is a small QMessageBox, also opened with open() and deleted on close.

The header needs QPointer, a forward declaration of PhotoDialog, the three drag overrides, the public offerPhotos, offerPhotosAtStart and photoDialog(), the two private helpers, and the two members. The startup code that parses arguments still has to call offerPhotosAtStart, and I need to check that.

Tests should cover these cases:
- Dropping a single local image opens the dialog, which is visible through photoDialog().
- Dropping several files, or a non-local URL, produces a message and no dialog.
- A second drop while the dialog is open is ignored.
- A photo named at start is offered once, only after the first load.
- Nothing is offered once the window has stopped or an exit has been requested.
- Finishing the dialog with a made key loads that puzzle.